Tooltips are set today through the factory, with a SetzeTipp(gadget, tip) call, instead of on the gadget itself. Only the headless factory's record or the Qt widget remembers the tip. Code and tests cannot ask a gadget for its tip directly. The tip should belong to the gadget, settable and readable wherever a gadget is in hand.

Right now GadgetFabrik has a virtual SetzeTipp that does nothing by default. HeadlessFabrik stores the text in its recorded info as Tipp. QtGadgetFabrik dynamic_casts to QtGadget and forwards to QtGadget::SetzeTipp. So the tip lives in two places, and a gadget does not know its own tip. That is why the Mdi form test has to dig through the factory record I(M::ProzentRechts)->Tipp. Since the gadgets share HeadlessGadget as a base, the cleaner home is a SetTip/Tip pair on the gadget, probably declared on Gadget and stored in HeadlessGadget. The factory hook and both of its overrides then go away.

QtGadget overrides SetTip. It calls HeadlessGadget::SetTip first so that Tip() reads back correctly, then keeps tipp_ for Relokalisiere and applies the localized rich-text tooltip. If the widget is missing, it returns early, but the tip is still stored. In BaueSpielPanel, the loop over ProzentRechts and gesamt calls g->SetTip(kGesamtTipp) directly. Other SetzeTipp callers still need a look. The test should read M::ProzentRechts->Tip() and still find "five bars at 20 % counted in".